The C++ sources, including this test file for the remote dialog, are formatted by hand and do not agree with each other. Function braces sit sometimes on the signature line and sometimes on their own line. Braced initialisers are written with and without a space. Lambdas passed with a trailing argument are squeezed inline. Short tables are packed several entries to a line, and include blocks are out of order. Every edit therefore brings whitespace noise into reviews. The whole code base should follow one consistent style that a formatter can reproduce, with no change in behaviour.

This test file drives the remote dialog: `OnSetMode`, `OnSetLast`, `OnSetFStepHW`, the extended dialog's `OnRtty`, the data-OK popups and the time-out popup. Its behaviour is fine. Its layout is not consistent. `SetFreqCmd` writes `Bytes b{0x05}` with no space. `AnswerModal` puts its `template <class T>` line apart from the signature. Each `AnswerModal<...>` call opens a lambda inline and hangs `}, true);`, `}, false);` or `}, c.ok);` after its closing brace. The RTTY read and set frames are packed one to three per line. The `DataOkPopupsOnlyWithConfirmation` cases all share one line. Sibling files have the same kind of drift, such as braces on the signature line and includes out of alphabetical order.

The root cause is that no single style is enforced. Each file shows what its author preferred that day, so any later edit either keeps the local oddity or adds reformatting noise to an unrelated change. Fixing this file by hand would only move the problem around. What I want is a style a formatter applies the same way every time, run across the tree in one behaviour-neutral pass.

Applying that style here, the template goes on the same line as `void AnswerModal`. Braced lists get a space before the brace, as in `Bytes {0x05}`, `Frames {...}` and `std::vector<std::string> {...}`. A lambda followed by another argument breaks onto its own lines, with the trailing `true`, `false` or `c.ok` on a separate line. Long initialiser lists put one element per line once they no longer fit. The long `activating` condition breaks before the `=` so the whole right-hand side fits on one continuation line. In the other files, function bodies get their opening brace on its own line, and the includes are sorted: `line_store.h` moves up among the core headers and `small_dialogs.h` goes after `main_frame.h`.

The main risk is a change in meaning, and I check each kind of edit for it. A space before a braced initialiser does not change which constructor or overload is chosen. Splitting a lambda argument across lines does not change capture or evaluation order. Listing frames one per line keeps their order, which matters because `EXPECT_EQ(Cmds(kHw), reads)` compares sequences. The trailing comment after the `OnSetLast` expectation has to stay attached to its statement. The default argument `bool ok = true` on the other file's `AnswerModal` must survive the joined template line. Include sorting is the one edit that can break a build if a header depends on something an earlier include happened to pull in. I still need to confirm that `line_store.h` and `small_dialogs.h` compile on their own before trusting the new order.

Several other files need the same pass: the small-dialogs test, the dialog implementations with their `DoDataExchange` and `OnInitDialog` bodies, and the other behaviour test with `SendMouse`. Doing them in the same sweep keeps the style uniform and puts the whitespace churn into one place that is easy to skip when looking at history. Probably the formatter configuration should live in the repository so the style is reproducible. Whether an editor or CI hook should enforce it is a separate question.

No new test is needed, because nothing observable changes. The existing suite is the check, and it must pass unchanged: the frame sequences, the frequency texts, the popup texts and the focus behaviour of the time-out popup. On top of that, running the formatter a second time over the result should change nothing. That idempotence is what keeps future diffs free of layout noise.